The key-bindings test reads the README and locates the "## Playing" table with its own hand-rolled file reading and heading search. Other tests that check README content will need the same "text after this heading" logic. That logic should live in one shared test-support place, so README-driven tests stay consistent and report missing sections the same way.

Right now readme_playing_keys opens GROVEWHEEL_README with an ifstream and copies it into a stringstream. It then searches for the literal heading "## Playing\n\n| key | action |\n|---|---|\n". If the heading is missing it calls ADD_FAILURE naming the README path and returns an empty vector. Otherwise it feeds everything after the heading into an istringstream and collects the key column from rows that start with "| ". The file-loading and heading-finding part isn't specific to key bindings, so I'm moving it into a shared support header, readme_text.hpp, as pawforge_test::readme_text_after(path, heading). This function only takes over the file reading and heading search. The row loop stays here because parsing the table is what this test actually cares about.

The edge case to preserve is a missing heading. The helper itself has to raise the gtest failure and return an empty string. This function then yields no keys, the way the early return did before. The helper also has to return the text starting immediately after the heading, with no leftover newline, so the first getline still lands on a table row. Once the helper owns file reading, <fstream> is no longer needed here; <sstream> stays for the istringstream. The helper's source and build wiring still need adding, and the existing README key tests should pass unchanged.